The setup code keeps its own private helper for loading DLLs from the Windows system folder, which duplicates logic that other parts of the project probably need too. Rich edit DLL loading should use one shared, consistent system-folder loading routine so the behaviour is uniform and maintained in one place.

Right now the anonymous namespace holds LoadFromSystemFolder. It calls GetSystemDirectoryW into a MAX_PATH buffer and appends a backslash and the DLL name when the returned length is nonzero and below MAX_PATH. Otherwise it falls back to calling LoadLibraryW with the bare name, which lets the normal search order take over. RichEditLibrary walks MSFTEDIT.dll, RichEd32.dll and RichEd20.dll in that order and keeps the first module that loads.

I want to drop this private copy and call the shared LoadSystemLibrary from foundation/XSysUtil.h, keeping the same candidate order and the FreeLibrary in the destructor. Before doing that I still need to check how LoadSystemLibrary behaves when GetSystemDirectoryW fails. It may skip the bare-name fallback, or it may use LoadLibraryExW with a system32-only flag. Either of those slightly changes behaviour on odd systems, and I'm fine with that. A test should confirm that RichEditLibrary still ends up with a non-null module on a normal Windows install and that it prefers MSFTEDIT.dll.